The shared test harness for the main dialog knows too much about Linux. It pulls in the kernel i2c-dev bus-choice and simulated-device headers, holds a simulated i2c-dev device, and decides between the port path and the kernel path itself. Every dialog test that uses the harness inherits that platform coupling, even though only the port/kernel parity tests care about it. I want the harness to stay platform-neutral: it should accept whatever bus backend a test hands it, built from the harness's own records, and fall back to the board's ports otherwise. The parity tests keep their kernel-versus-ports coverage.

Today DialogHarness takes a CpuSource and a BusKind (Ports or Kernel). It owns a platform::SimulatedI2cDev and builds a std::unique_ptr<platform::I2cDevBus> kernel_bus through a private open_kernel_bus(), which is null on the port path. That pointer goes into MainDialogEnvironment through env(). fail_next is documented to work "on either bus", and a private transfers() helper probably chooses between the board's SMBus log and the i2c-dev log. So the harness header includes platform/linux/bus_choice.h and platform/linux/sim_i2c_dev.h, and every consumer of the harness is tied to the Linux kernel path.

I want the harness to know only the abstract SmbusBackend. I'll replace BusKind with a BusFactory, a std::function that takes the DialogHarness& and returns a std::unique_ptr<SmbusBackend>. The member backend is initialised from bus_factory(*this) when a factory is given, and stays null otherwise, so the dialog drives the ports. env() passes backend.get() where it used to pass kernel_bus.get(). I considered keeping the enum and moving only the includes, but the harness would still have to build the kernel bus somewhere. A factory that receives the harness is simpler, because building the kernel path needs the harness's board, time source, controller, device_address and shadow.

Member order is the edge case to watch. backend has a default member initialiser that calls the factory with *this, so bus_factory has to be declared before backend, and everything the factory reads has to be declared earlier still: board, controller, device_address and shadow. The dialog is declared after backend, so it sees the finished pointer. Any factory that captures an outside object also depends on that object being constructed first. In the parity test's Rig, dev and bus are declared before h for exactly that reason.

fail_next and new_transfers stay on the harness, but their comment drops "on either bus" since they now mean the port path only. The private open_kernel_bus and transfers() go away. The kernel-specific parts move into the parity test file: a local BusKind, and a Rig that owns the SimulatedI2cDev. Rig attaches the chip at kClockChipAddress, runs platform::choose_bus with BusRequest::Kernel against the simulated sysfs, expects BusPath::Kernel, and hands back choice.kernel. Rig also routes fail_next and transfers to whichever bus is in use. Other tests that passed a BusKind probably need the same treatment, which I still need to check. The dialog_harness implementation file also needs its removed functions dropped, and fail_next adjusted to its port-only meaning.

The parity tests should pin down two things. First, each scenario gives the same Outcome over ports and over the kernel path: the same messages, chip registers, controls and transfer records, with faults injected on the matching bus. Second, a default-constructed harness still drives the ports with a null backend. The EXPECT_EQ in the factory should fail loudly if choose_bus ever refuses the kernel path.